The login request carries the user name and password as text in fixed 50-byte fields encoded in GBK. Text of up to 48 characters should be sent whole. Longer text, or text whose encoding plus terminator does not fit, should be sent empty, never cut mid-character or written past the field. The unused rest of the field should be zero.

The wide text is converted to GBK and written into a 50-byte field. A Chinese character takes two bytes in GBK, so checking only the character count is not enough. Twenty-five "京" is within 48 characters but needs 50 bytes plus a terminator, which overflows the field. I still need to check how the field is filled today. Probably the length is judged in characters and the conversion writes straight into the field. The rule I want has two parts. Text longer than 48 characters is sent empty, so 49 'a' is rejected even though its bytes would fit. Text whose converted bytes plus the terminator exceed the field is also sent empty. I prefer an empty field over a truncated one, because a cut name or password fails the login anyway and a half character is worse.

The test fills a 64-byte buffer with a marker and calls the fill with size 50. It checks three things. Byte 50 is never touched. The string equals the expected GBK bytes. Every byte from the end of the text up to 50 is zero. The cases are: 48 and 49 'a', 24 and 25 "京", and empty text.